The map-image endpoint of the WMS service has three problems under load or while its data changes. A GetMap request waits forever for a free renderer, so a burst of requests piles up and nothing refuses them. Any WIDTH and HEIGHT within the per-side limit are accepted, so a few large requests can use up memory. If the layer files are replaced, or if a renderer fails to open one of them (for example when file descriptors run out), the service keeps serving maps with holes or stale data. Clients should get a clear "busy, retry shortly" answer, with limits the operator can configure.

Right now GetMap borrows a renderer from a pool sized to the hardware concurrency, with a minimum of two. Borrow blocks on the condition variable until a renderer is idle or one more may be built. There is no bound on how long a request waits, and no bound on how many requests can queue. Once drawing is done, the renderer goes back to the pool before the picture is encoded. So the raw QImage and its encoded bytes stay in memory after the renderer is free again, and more images can exist at once than there are renderers. The only size check is per side against kMaxSide, which lets the total pixel count reach the square of that.

The service constructor will take a WmsLimits value. I use three of its fields: the number of requests allowed to wait, the longest time to wait, and the largest WIDTH times HEIGHT. The pixel check multiplies in long long so it cannot overflow, and it returns an InvalidParameterValue exception like the other parameter errors. In Borrow, when the pool is full, a request that finds too many others already waiting gets nullptr at once. Otherwise it waits with wait_for, up to maxWait, and the waiting_ counter is kept correct around the wait. A null renderer becomes a 503 through a small Busy helper that fills in the English and Italian text and a one-second retryAfter. The ApiFailure struct gains a retryAfter field, so the JSON error path can probably carry it. Whether WmsResponse already has english, italian and retryAfter, and whether the HTTP layer writes a Retry-After header, still needs checking.

For changed files I use stamps. The renderer records StampLayerFiles(folder) in its constructor, before it opens anything. Borrow takes a fresh stamp outside the lock, then removes every idle renderer whose stamps differ and decrements made_ for each. I could instead reload the renderers in place or watch the folder. Dropping and rebuilding is simpler, and it uses the construction path we already trust. The dropped renderers are collected into a local vector and destroyed after the lock is released, because closing many files under the mutex would stall every other request. Stamping on every Borrow adds some stat calls per request, and I accept that cost.

A renderer that was built while some file existed but would not open is covered by Unopened. It returns the first problem file that stat finds present, relative to the folder. GiveBack then destroys that renderer instead of returning it to the pool, and decrements made_. GetMap checks Unopened after Draw, because drawing can lazily load the district raster. If a file did not open, GetMap answers 503 naming the file. A null picture from Draw is treated as a memory shortage and also gets a 503.

I move encoding inside the borrow as well, so a renderer goes back only after its picture is encoded. That ties the number of in-memory pictures to the pool size, and the maxPixels limit then bounds total memory. On an exception the renderer still goes back before the rethrow.

Tests should cover these cases. With the pool full and the waiting limit reached, a request gets an immediate 503 with retryAfter 1. A waiter that times out gets a 503, and waiting_ is back to zero afterwards. An area one pixel over maxPixels is rejected and one exactly at it is accepted. Touching a layer file causes a new renderer to be built on the next Borrow. A renderer with an unopened file is never reused, and made_ stays consistent so the pool does not leak slots.